When I pick "Indicate Device" from a device's context menu, the device keeps indicating with no end, and the menu offers no way to turn it off. The lights are found within seconds, so I want the indication to end on its own after ten seconds or when I switch to another window. While it lasts, the menu should offer to remove it.

Today, when exactly one device is indicable, the device menu always shows "Indicate Device". kIndicate and kStopIndication share one branch that calls dev->indicate(code == kIndicate), but that menu never offers the stop entry. So nothing ends an indication started from it. I will make createDeviceMenu check whether any of the devices is indicating and, if so, show "Remove device indication" instead. The form needs a single-shot QTimer owned by the window, with kMenuIndicationMs set to 10000. It starts only if DevIfc::anyIndicating() returns true after the devices are asked to indicate. Its timeout connects to a new slot, slotStopMenuIndication, which stops the timer and calls DevIfc::stopIndications(). The stop entry goes through the same slot.

For focus loss I override changeEvent and react to ActivationChange when the window is no longer active. I stop only while the timer is running, so indications started some other way probably stay alone. The header needs a forward declaration of QTimer, the member, the slot and the override. A test should find the timer by object name and check its 10000 ms interval. It should check that the menu text flips and that the engine's last call means start or stop. It should shorten the interval to see the timeout work, and activate another widget to confirm the indication stops and the timer goes idle.